The -C colour option, and colouring on a terminal, apply only to the JSON from the document commands (format, jq, jsonpath and the like). Schema generate, mock and library output, suggest, and the JSON modes of jwt and diff always come out plain. Every command's JSON output should be coloured the same way, so output looks consistent and the help text can say so honestly.

Today run_generate, run_mock and run_library each append "\n" and hand the string to write_output, which writes it verbatim. Colouring is probably applied only on the path the document commands take, so these results ignore -C and the terminal check. The same pattern appears in the JSON branches of run_jwt and run_diff and in run_suggest_command. Rather than add a colour check to each command, I'll route all of them through one shared write_json_result helper. It applies the same colouring decision as the document commands and supplies the trailing line break, so callers stop adding "\n". In suggest that means the closing bracket is "]" or "\n]" with no newline after it.

The help text needs rewording. It should say commands' JSON is coloured, except call's answers, rather than list the eight document commands. Tests should check that -C colours suggest, schema generate, and schema library "AWS S3 Bucket" with empty input. The piped, uncoloured case should still end with exactly one line break.